The command-line export path ignores the test records kept beside a data file. Exporting to XLSX, CSV or PDF from the command line produces reports without the notes and records a user has entered, while the GUI and the JSON dump now read them. Command-line exports should carry the same records. A damaged or mismatched record file should be reported on standard error without stopping the export.

Right now runExport opens the archives with openArchiveFile(input, &error) and passes only the archives to exportXls and exportCsv. For PDF it gives pdfReportData an empty QString where the notes belong. The record file never gets read. The dump command and MainWindow already ask openArchiveFile for the data file's SHA-256 and pass it to openRecordFile, which matches records to Measurements. I'll follow that here: request the hash through the fourth out-parameter and pass nullptr for the damage report, since export doesn't use it. Then I open the records and pass records.records to both spreadsheet exporters. For the PDF, the notes come from recordAt(records.records, a, m), using the archive and measurement indices that are already checked.

A problem with the record file must not stop the export. The dump command takes the same approach: the data is usable, and only the records that can be matched get used. So I print records.problem to stderr with the "tesmara: " prefix and keep going rather than returning Failed. I don't pass the extra boolean that MainWindow passes to openRecordFile. It probably controls something GUI-specific, so this needs a look. I also need to confirm that exportXls and exportCsv accept the records argument. Tests should check three things: a data file with no record file still exports exactly as before, a matching record file's notes show up in the PDF and CSV, and a damaged record file produces a stderr message while the exit status stays Done.